Exporting a result to CSV or XLSX today behaves oddly next to the other export formats. It opens an "open file" dialog that accepts a new name, starts in the program's folder rather than the export folder, and never asks before overwriting an existing file. CSV files also come out without UTF-8's byte-order mark, so Excel shows accented characters wrongly. I want CSV and XLSX to be asked for the way the table formats are, with an optional BOM for CSV that remembers the user's last choice. The command-line exporter should be able to add the BOM too.

At present `makeFormats` builds CSV and XLSX with plain `gridFormat` calls. The export command treats every grid format the same way. It uses an open dialog with `mustExist` false, starting in `AppInfo::executableFolder()`, and it never confirms a replace. The XLSX entry also passes an empty default extension. A name typed without ".xlsx" then probably gets no extension at all. I want only these two formats, the ones we own, to change. The other grid formats keep the old dialog, so I do not flip behaviour for all of them.

I will add two flags to the file choice. `saveDialog` makes a format ask through a save dialog. `byteOrderMarkOption` adds a BOM check box to that dialog. A small `savedGridFormat` wrapper sets `saveDialog` and a title of "Exportar como " followed by the format's display name. A `csvFormat` helper then switches on the BOM option for CSV. I use flags rather than special-casing names in the command, so the command stays format-agnostic. The command-line exporter can use the same flag to reject `--bom` on any format other than csv.

The other files also need work. The dialogs layer needs a `saveFile` with a check box and a `checked` result. The command needs a path that starts in `m_host.exportFolder()`, and remembers the folder through `m_host.followExportFile` and the BOM choice through `WindowMemory`. It must ask "Deseja substituir o arquivo … ?" and abort on anything but Yes. When the box is ticked it adds `esoUtf8ByteOrderMark`. If the user cancels the save or declines the replace, the export should abort cleanly. A dialog test should pin down several things: the title, the "&Salvar" button label, the check box showing the caller's initial state, and the returned `checked` reflecting a toggle, for both initial states.